Tests that read the shared fixture archives take their location from the compile-time ZEMBRAT_FIXTURES_DIR, and they fail when those fixtures are absent. When the fixtures are missing, these tests should skip with a reason rather than fail, so the rest of the suite still runs cleanly.

Today the zip reader test builds its path from ZEMBRAT_FIXTURES_DIR and appends "real". It then asserts that manifest.tsv opens, so a checkout or build without the fixture tree fails with "no manifest under ..." and never skips. The rar, cab32, unrar32 volume and CLI tests repeat the same pattern with their own string concatenation. One CLI test already checks fs::exists and calls GTEST_SKIP, which shows a skip is the intended behaviour. I want one helper that they all share. It gives ::zembrat::testing::FixturesDir() for the path and ZEMBRAT_SKIP_WITHOUT_FIXTURES() to skip at the top of a test. Adding ad hoc existence checks to each test would not scale.

The skip has to run before the manifest ASSERT_TRUE, so I place it first in the test. In the rar file, kFixtures is a namespace-scope constant, so FixturesDir() is probably called during static initialisation. It must not throw or abort when the directory is missing, and that still needs a look. A test should show that the suite skips rather than fails when the fixture directory is absent, and passes unchanged when it is present.